The load bar and the battery level are drawn again on every tick even when nothing about them has changed, so each tick marks their rows as changed and repaints them. These widgets should be skipped when a fresh drawing would change no pixel, but still drawn when something else has drawn over their rows, the display was turned, or the display surface was reattached.

Right now drawLoadBar and drawBatteryLevel fill their rectangles and draw their glyph unconditionally, and every fill goes through MarkDisplayChanged. Nothing remembers what was drawn last time. A per-widget cache of the last inputs alone is not enough, because another drawing, such as a screen clear, may have painted over the same rows, and then the widget has to be drawn again. So I give the display a change count and give each row the count of its last change. Attaching the surface, or painting over it, marks every row. A kept drawing stores its inputs, the current g_lcd_flip and the count taken right after it was made, so its own fills do not count against it. LcdStillShows is true only when all three match and no row in [y, y + height) has changed since then. A madeAt of 0 means nothing is kept.

Each caller has to pack into the inputs everything that decides its pixels. For the load bar that is the length, the side, the colour, the top row and the p == -100 case. For the battery it is the level, the charge glyph, the flip offset and batteryLevelShown, because that value decides whether the cell is cleared first. The battery's height has to reach the bottom of the glyph as well. Tests should check four things: a repeated call draws nothing; a change to any row inside the area forces a redraw; flipping forces a redraw; and reattaching the surface forces a redraw.